LoadPicture with a bare file name only looks in the current working folder. When the program starts from another folder, it cannot find the pictures it ships beside its own executable. A bare name missing from the working folder should also be looked for beside the program.

Today the resource layer offers GetModuleHandleA and FindResourceA, but nothing tells the program where its own file lives. Because of that, the picture loader has no way to find the program's folder. I'll add GetModuleFileNameA to the resource layer. It reads /proc/self/exe into a local buffer and copies at most size - 1 characters, always terminated, and returns the length copied. It returns 0 for a null buffer, a zero size, a failed or overlong readlink, or a module other than the program's own. Being terminated and clipped like the Windows call, it fits code that already expects that shape. That is better than having the spread code call readlink itself.

The LoadPicture path then uses it only when the name has no parent path and is not a regular file in the working folder. Any name with a folder is taken as written. Tests should cover a file in the working folder only, beside the program only, and in both (the working folder wins). They should also cover neither, and a "sub/x" name that must not fall back.